Several places round a double and then check it against a 16-bit or 32-bit integer range by hand, each with its own bounds test. LoadToolTips's tooltip index parsing is one of these. Out-of-range values should raise Overflow everywhere in the same way, so the conversion behaves alike across the code.

Right now IndexOf parses the tooltip field and rounds it with std::nearbyint. It then compares the result against -32768 and 32767 itself and casts to int16_t, throwing an Overflow Error tagged "LoadToolTips" when the value is out of range. The court-time code in the docket letters and the money conversions follow the same round-check-cast pattern, each written by hand. Those places are moving to the shared num::TryWhole helper, so I want IndexOf to use it as well. I'll include "common/Number.h" and keep the throw in this file, so the error kind and source stay as they are.

The blank-field case still returns 0, and a field that won't parse still raises TypeMismatch. A test should check that 32767 and -32768 are accepted, that 32768 raises Overflow, and that a fractional value near the limit rounds the same way it did before. That depends on TryWhole rounding like nearbyint, which I still need to confirm.